The transfer object behind RETR, LIST and STOR cannot be used or tested without a full FTP client. It reaches straight into the client for the local file name, the share mode and the error fields, and it ends requests through the client's private calls. It is also shared-owned so that it survives handlers that delete the client, which needs a separate detach step. I want the transfer to depend only on a small, explicit set of things it asks of whoever runs it. It should hold its own file name, lock choice and data-open state, so a fake owner can drive it in tests.

Today FtpTransfer keeps a raw TFtpClient pointer and reads LocalFileName and ShareMode off it when opening the file. Its failWith sets the client's m_requestError, calls setErrorMessage and calls endRequest. The client tracks m_dataOpen itself, and ftpTransferStatistics is declared in the client header. To survive re-entrancy, FtpTransfer derives from enable_shared_from_this: entry points pin it with a shared_ptr, posted calls hold weak handles, and the client's destructor calls detach() to end the transfer and null m_client. The client copies m_transfer into a local shared_ptr before every routed call but onDataOpen. All of this ties the transfer to one concrete class and its internals, so no unit test can reach it.

I want to put an abstract host in front of the transfer, FtpTransferHost, holding only what a transfer actually asks for. That means dataSocket(), display() for trace remarks, and noteActivity() so the request's silence clock restarts. It also means progress() returning false on a stop with a failure string, finish(code, text) for a reply-driven end, and fail(line) for a local failure whose line carries its own code. The destructor is protected and non-virtual because nobody deletes through the interface. TFtpClient inherits it privately, so the transfer sees the host and nobody else sees those methods. The file name and the lock arrive through the constructor. The share-mode switch moves into the client as a small mapping to FileLock::None/Shared/Exclusive, and the transfer maps that to flock flags. ftpTransferStatistics moves into the transfer header, since the transfer produces that line.

I could keep shared ownership and only swap the pointer type, but shared ownership was there to stop the client pulling the object away mid-call. The object can still be destroyed under it when a handler deletes the client. Instead I switch m_transfer to unique_ptr and give the transfer a LifeGuard member, declared last so it is destroyed first. Code with work left after calling the host takes a token first and stops if it reads gone. Every exit that leaves the object alive still sets Ended first, so one phase check after the token settles whether to go on. Posted calls use the same guard. That removes detach() and the client's local shared_ptr copies. In onDataAvailable the client must not touch anything once the transfer has taken the data.

m_dataOpen moves into the transfer, and the client's writes to it disappear. onDataConnected calls m_transfer->onDataOpen() directly. One edge case needs care: some servers connect back as soon as they get PORT, before the transfer exists, and that state previously survived on the client. beginTransfer now checks whether m_data is already wsConnected after a successful open and reports onDataOpen at once. The header comment on onDataOpen should say it may come before the transfer began.

Other changes follow from this. The client implements the host methods, mapping finish and fail onto its request-end path. I also need to check where endRequest, setErrorMessage and m_requestError are still reachable. The Timeout comment becomes "seconds of silence", matching noteActivity. The client header probably drops its QTimer and wait.h includes for a silence timer and the guard, and the transfer source drops ftp_client.h and QTimer. phaseName can use a shared enumName helper. I still need to check every former m_client use in the transfer source.

A test should drive FtpTransfer with a fake host. It must show that completion comes only once both the final 226/250 and the data close are in, in either order. It should check that a host whose progress() destroys the transfer causes no further access, and that fail() carries a local write error's 426 line. Further checks: the lock mapping, an early data open before the command, and the statistics wording below and from 5 seconds.